The recipe fuzz harness does not match the project's formatting style. Its project includes are out of alphabetical order: "layouts/option_table.h" comes before "firmware/load_slots.h". Several single-statement `if` and `while` bodies also sit on the same line as their condition, where the rest of the code puts them on their own line. I want this file reformatted to the house style so the formatter check passes. Its behaviour must not change.

The harness sets up a scratch folder with `mkdtemp` and `create_directory` and aborts if either fails. `CheckAccepted` then walks `r.settingOptions` in the order they appear in `Options()`, and checks each `RecipeDownload` for a valid slot range, a hex digest, a non-empty file name, and that only the last download has `jump` set. All of this logic is right. The only problems are layout. The include block lists "layouts/option_table.h" ahead of "firmware/load_slots.h", and short guards like `if (mkdtemp(dir) == nullptr) std::abort();` and the `while ... ++at;` scan loop are each written on one line. The formatter probably wants sorted includes and bodies on their own line, so this file stands out against it.

I only move text. I swap the two includes so "firmware" sorts before "layouts", and "station/config/recipe.h" stays last. I break each one-line guard and the scan loop so the body sits on its own indented line, without adding braces, since the multi-line `if` in the download loop already goes without them. I keep every condition exactly as it is. That includes the `d.slot < 0 || d.slot >= kLoadSlotCount` bounds, the `i + 1 != r.downloads.size()` test for the last download, and the `at == options.size()` abort. I leave alone other spots that already match the style, like the long download-validation condition.

No test should need to change. The harness should still build and should abort on exactly the same inputs as before. Running the formatter check over the file afterwards should report nothing.